The start-up helper program can only start on a simulated full disk, where no lock file is ever written. So no test can run a real start and check that it takes over a lock left behind and then holds it. Such locks include one written on another computer or installation, a link in the lock's place, or one naming this start's own process number. The helper should start normally by default, keep the full-disk start as an option, and report whether the data folder's lock names this run once the main window shows.

Today `main` always installs a lock attempt through `SingleInstance::setLockAttempt`. It returns `LockFailedError` when a file sits at the lock's name and `UnknownError` otherwise, so every start behaves as if the disk were full. The event filter prints only "main window shown" and ends the loop. That is enough for the full-disk case. It is not enough now that `ownerOf` lets a start take over more kinds of left locks, because a test needs proof that the start now holds the lock.

I keep the full-disk behaviour behind a leading `--full-disk` argument. I strip it before calling `runApplication` by overwriting `argv[1]` with the program name and passing `argc - 1` and `argv + 1`. That way the application never sees an argument it does not know. For the report, I build a `SingleInstance` for `lockFolderFor(databackup::dataFolder())` only to get `lockPath()`. Then I open that file read-only, trim its first line, and compare it with `applicationPid()`. QLockFile writes the pid first, which the existing test already relies on. If the file is missing or unreadable, the plain message is printed. " (lock held)" is only appended, so the message still begins "main window shown".

Callers that relied on the old default full-disk start must now pass the flag. Whatever runs this helper probably needs a look for that. Tests should pin down two things. A start over a lock that gives way prints the held form. A `--full-disk` start, which never writes a lock, prints the plain form.